The binary operation that reads both operands in place is inlined at every call site, yet its number and float fast path still pays for the slow path's copy of the left operand. I want call sites to carry no copy at all, with results unchanged.

Today `binary_operation` handles matching numbers and floats directly through `arithmetic`. For every other case it falls back to `apply_other(left, op, right)`. That function takes its left operand by value, so the copy of `left` is built, and later destroyed, inside the inlined `binary_operation`. Every caller therefore gets the code and stack space for a temporary `Value`, even though the common path never uses it. This is probably the reason callers that only ever see numbers still need a frame of their own.

One way out would be to change `apply_other` to take `const Value&`. But `apply_binary` moves an rvalue into it so the storage can be reused, and I don't want to lose that. Instead I'll add a small out-of-line wrapper that takes `left` by const reference and forwards it to `apply_other`. The copy then happens in that single function body rather than at each inlined site. I'll declare it in the header next to `binary_operation` and define it in the source file just before `apply_other`. Behaviour should not change: mismatched kinds still yield an empty `Value()`, and `left` is still not modified. A test should check that `binary_operation` on non-numeric kinds and on mismatched kinds gives the same results as `apply_binary`, and that the caller's left operand is left intact.